When the setup program is idle and a single quit request arrives on its own, for example from SIGTERM or from the window manager's close button, the program never quits. It keeps spinning without handling the event. A lone event that wakes the idle loop should be acted on by the next pass over the queue, so the program exits promptly.

When nothing needs redrawing and no install, screenshot folder or script is active, the loop sleeps in SDL_WaitEventTimeout for up to 250 ms. If an event comes in, the loop takes it out with &e and puts it back with SDL_PushEvent, so the next iteration's drain can handle it. The trouble is that SDL_PollEvent's pass over the queue ends at a marker. The re-pushed event lands behind that marker, so the drain stops short of it. The next wait then returns it at once, and the cycle repeats. A lone SDL_QUIT is never handled, and the loop burns CPU.

I won't try to reorder or re-push more carefully. Instead I'll wait without taking the event, by passing nullptr to SDL_WaitEventTimeout, which leaves the event where it is. I'll put this in a setup_wait_for_event(timeout_ms) function declared in the header so a test can call it. The test should push SDL_QUIT several times in a row under the dummy video driver. Each time it should expect the wait to return 1 and one drain through setup_handle_event to set setup_quit_requested. At the end, a short wait should return 0, which shows nothing is left in the queue. The header comment at the top of the file also needs updating to say the event stays queued.